Three faults show up around the snap work queue and gallery fills. Queuing a job overwrites the node's time with the job kind, so a node's real time is lost whenever it is loaded, deleted or rebuilt. Filling a gallery silently stores a second picture under a key already used, and that picture can never be read back. A gallery written without its own owner keeps whatever state came across from the source snap rather than being ready. Jobs should leave the node's time alone, duplicate keys should fail the fill, and ownerless galleries should come out ready.

Today CSnapCenter::QueueJob packs the job kind and the node's previous kind into node->time, as (kind << 8) | node->kind, then marks the node VNODE_BUSY. SnapWork_Run reads the kind back from node->time >> 8 and the old kind from the low byte, SnapWork_Delete reads only the old kind and the Handler only the kind, and SnapWork_Run and SnapWork_Delete afterwards reset node->time to 0. So every queued job destroys the node's time value and leaves it zero. The time field is clearly meant to be data about the node, not scratch space for the queue.

The cleanest fix is a dedicated field on VNode for the pending work, which I'll call work and make a uint16_t, since it only needs the job kind in the high byte and the saved node kind in the low byte. That needs the VNode definition changed elsewhere, and every reader and writer here switched over: QueueJob, SnapWork_Delete, SnapWork_Run and the Handler loop. I'll also check the rest of the project for any other place that decodes node->time as a job, because a missed reader would now see the real time. The cast to uint16_t means job kinds must stay below 256. I'll confirm the SNAPWORK_ values do, since a larger kind would be truncated without any warning.

On the fill side, SnapDbFill_OnRecord checks that the record's mark matches VFile_RecordKey() and then stores the picture through the writer. Nothing stops two records from arriving under the same key. The second one is written anyway, but lookups by key can only ever reach one of them, so the gallery quietly loses a picture. I'll keep the keys seen so far in FillProgress, as a std::set<std::string>. When an insert reports the key already present, I'll set failed and return. The existing flow then rejects the fill through ok && !progress.failed. Failing is better than skipping the duplicate, because a skipped picture is the same silent loss in another form. The aggregate initialiser in SnapWork_FillDatabase needs the extra empty member.

For the header, the rewrite currently runs only when catalogue->user[0] is set, and then forces SNAP_ENCRYPTED. When there is no owner, the file keeps whatever header VFile_Export produced. That probably carries the source snap's state across, so a gallery filled from an encrypted snap could look encrypted with no owner of its own. I'll rewrite the header on every successful fill. The state becomes SNAP_ENCRYPTED when the catalogue has a user and SNAP_READY when it does not. The user bytes and password are still copied from the catalogue, so an empty user clears any owner from the source. The cost is one extra open and rewrite for ownerless galleries, which is cheap.

Edge cases: VFile_Open or VFile_RewriteHeader can now fail on an ownerless gallery where before it was never attempted, so those errors now turn the fill into a failure. I also need to confirm that copying an all-zero user and the catalogue's password is harmless for a ready snap.

Tests should check that a loaded or deleted node keeps its time value after its job runs, and that the kind and previous node kind round-trip through the queue. A fill whose export yields two records with the same key should fail. A fill from an encrypted source into a catalogue with no user should produce a ready file with an empty owner, and one with a user should produce an encrypted file carrying that user.